A MIP run that goes deep enough prints node-by-node output to standard output. Past roughly the 500th node, the search hands nodes to Clp, whose LP is not told to stay quiet. A library embedded in a host program must write nothing to stdout. The search should stay silent however many nodes it explores.

Today the engine's own search prints nothing. Past its 500th node, though, it hands the deep nodes of a model to Clp, and Clp's search writes a line per node to standard output unless its LP is told to be quiet. The fix probably belongs where that handoff builds or configures the Clp model: set the LP's log level to silent there. Redirecting or swallowing stdout around the call would also affect the host, and the host owns that stream. I still need to check whether any other Clp or Cbc handler that the handoff creates also needs its log level lowered.

The test should reproduce the real trigger. I load market_split.lp, which is small but hard, with XPRS_MAXNODE at 800 so the search gets past the 500-node handoff. I capture stdout around optimise and expect a zero return code and an empty capture. Comparing only the first 200 characters keeps any failure message readable.